The prompt dialog exposes its checkbox click handlers publicly. Code that only wants to apply the appellation option, or to refresh which reminder options are enabled, has to act as if a click happened. The handlers should be internal slots. Applying the appellation option should be a proper public operation, and the enable rules should live in one place.

At present chkAutoRemindClick clears chkAutoRemindSendSms when chkAutoRemind is off and enables it only when reminders are on. It then chains into chkAutoRemindSendSmsClick, which enables tmAutoRemindSendSmsTime only when sending is checked. LoadSettings reuses chkAutoRemindClick just to set the initial state, and all three handlers are public. So the dependency rules are spread across two handlers, one of which calls the other. I'll move the whole chain into one private routine that recomputes everything: sending depends on reminders, and the time depends on sending. LoadSettings and both checkbox slots will call it. Recomputing the full state each time is idempotent and avoids order-dependent chaining.

The appellation logic moves behind a documented public method. Its slot just forwards to it. Any outside caller of chkAutoRemindInsertAppellationClick probably needs switching, and I still need to check that. Making the handlers private slots should keep existing connections working, but the connect calls are worth a look. Tests should pin down three things. Loading with reminders off leaves sending unchecked and disabled, and the time disabled. Checking sending enables the time. Toggling the appellation option inserts the mark at the caret or removes it everywhere.